When a desk's first pull brings in a large competitor register and the disk has room for the register but not for its search index, the register should still be saved. Searches should keep working without the index, and the index should wait, as it does after any failed build, before the desk tries it again. Once there is room and that wait is over, the index should be built and give the same results. A full disk must never cost the desk a register it was able to store.

Today the register's rows and its terms are written together. Each write path prepares its own index updates: the pull's upserts and deletes, and the claim of a reserved code, which prepares `RegisterIndexUpdates`, inserts into `source_competitors`, reports the row and settles. A first pull into an empty register probably writes every competitor and every term in one transaction. If the terms find no room, the competitors probably go with them, and the cursor stays at 0. The desk then asks again from the start on every cycle and never keeps the register it had room for.

I want a first pull, a delta and a single insert to go through one writer, a `RegisterWrites::run` over a connection with a callback, kept in a new `register_writes.hpp` that takes over from `terms.hpp` in every includer. That writer can decide per transaction whether the index is kept in step or built anew. `RegisterIndexUpdates::prepare` gains an `IndexUpkeep` argument. With `anew` it creates the index storage first and sets the stale marks even where none were lifted. `Repeated` moves into `db` so the writer and the pull share it. `rebuild_register_index` moves out of the terms code and is now called with no options, so the test can build an empty register's index the way the first cycle leaves it. I prefer this to teaching each caller to catch a full disk, because the split between the rows and their index belongs in one place.

When the index finds no room, the register should commit with the rule column in `sync_meta` left NULL, so it reads as stale. The build then counts as failed and waits, exactly as after a failed standalone build. Searches fall back to the plain statement. That build now happens after the cycle while holding the sync lock, so `desktop_force_sync` no longer means the build is done. The harness gets a request of its own, `harness:index_build_tries`. It takes the lock, reports `failures` and `waiting` from the engine state's `index_builds`, and with `endWait` resets the wait first. The existing full-disk test calls it before counting the no-room log lines. Its lambda that counts those lines becomes a shared helper.

The new test pins the behaviour with 20,000 competitors and 4,000,000 bytes of room. That is enough for the register but not for its terms. After the first sync under that limit, I expect one failure with the wait on and exactly one no-room line in the log. I also expect all rows in `source_competitors`, version 7 with the rule stale, and no terms. The searches' answers are fixed by hand: 11 for a surname prefix, one exact SI card, 1111, 100 KAV prefixes, and none for "klubi 7", since "7" begins no field. This guards that the fallback really is searching.

Then the flag file goes away. A sync made while the wait is still on must not build. I check this by ending the wait afterwards and confirming the rule is still stale and failures is still 1. The next sync builds: failures drops to 0, and the rule and count match `kTermRule` and 20,000. Every competitor then has terms, the integrity check passes, each query returns what it returned before, and the log still has only one no-room line.

Edge cases to watch: the no-change reply to a desk asking since 7 must not disturb the stale mark. A failed build must leave no half-written terms behind, which the zero count checks. Ending the wait must not by itself start a build.